The daylight tests are more expensive to keep than what they protect. Beside the behaviour that matters (published sunrise and sunset times, polar day versus polar night, the four sun states around their altitude limits), they hard-code the Italian wording of the state and polar-day texts. So any rewording breaks them even when nothing is wrong. They also carry cases that add no coverage: a second day at the same published station, an extra polar-day location, and altitudes well inside a state. The tests should keep every limit and case that matters and check behaviour, not wording.

This file checks the daylight computation three ways. A table of published rise and set times covers sources such as USNO Atlanta, Schlyter's Sundsvall figures and RASNZ Wellington. A table of polar cases checks both the SunDay verdict and the SunState at a given moment. A table of altitudes is fed to SunStateAt. The polar test also asserts the exact strings SunDayText returns, and the state table has a third column with the Italian text SunStateText gives for each state. So the wording of "giorno", "crepuscolo civile" and the rest is pinned here as well as the classification.

The wording assertions are what I want gone. They do not test the astronomy, and a change in phrasing would fail a test about altitude limits. Many other test files in the project pin full message titles, headers and bodies in the same way, and are being relaxed to check counts or a single meaningful field. This file should match. I am dropping the three SunDayText expectations and the text column outright rather than moving them to a separate wording test, because the point is that wording is not what these tests guard.

With the text column gone, the StateCase struct and the file-level kStates array no longer earn their place. A local array of std::pair of altitude and SunState, read with structured bindings, says the same thing. That needs <utility> included. I print the altitude on failure with the streaming form instead of SCOPED_TRACE, which does the same job in one line. I also prune the rows to those that sit at a boundary. 45, -0.86 and -60 are interior points that the kept rows already bracket. I keep -0.80 as day, kSunriseAltitude as civil twilight, -5.99 and -6.0, -11.99 and -12.0, and NaN as night. A one-line comment records the rule these rows encode: each limit belongs to the state below it. NaN matters as an edge case, since a failed altitude must still land on a defined state, and it stays night.

In the published table, Sundsvall has two January days from the same source at the same latitude and longitude, both with a tolerance of 1. The 15 January row exercises the same code path as 1 January, so I keep only 1 January. It can then simply be called "Schlyter Sundsvall", and the comment quotes only the 9:18 and 14:31 figures that remain in use. The Wellington entry, with its note on which UT day the local date begins, stays as it is, because it covers the zone-date case.

In the polar table, "80 N June" is another always-up, day case. The table keeps one other always-up, day case before Tromso and McMurdo in December, so the high-northern-summer row adds nothing distinct. "80 N December" stays, along with Tromso December noon, which is the interesting always-down case still in civil twilight. The south pole in June also stays.

The loop over the polar cases still checks both sunrise and sunset are absent, and checks the state. The state test still pins every limit from both sides. What no longer gets checked here is the wording of the texts. If those functions matter to users, something other than these tests has to own their wording, and that probably still needs a look.